The create-CRS and create-transformation wizards each carry their own copy of the same steps: refusing an empty name, warning when the default database already has a record of that name, and, after saving in a transaction, reporting success or the failure reason. The copies can drift apart, and any further "create" page would need a third copy. I want these steps shared by all pages on the CRS manager base, along with the common "list, search, display, action" row, while users see exactly the same prompts as today.

Right now, on step 0, TCreateCRSPage::CRSWizardNextButtonClick and TCreateTransformationPage::TransformationWizardNextButtonClick each read the name and warn "Please enter a name for the new …" when it is empty. Each then queries the default database with its own DAO and filter (CoordRefSysDAO with FilterByExactCRSName, CoordOpDAO with FilterByExactCoordOpName). An SQLiteException counts as no match. On a match they ask a Yes/No question. Both create methods run InTransaction, then show either "New <kind> "<name>" successfully created in <label>" or an error that includes Manager()->GetLastError(), or "no database" when there is no target. The only real differences are the DAO lookup, the save call and the wording of the kind.

I'll add three protected members to the base page. The first is a name check that takes the duplicate lookup as a callback, so each page keeps its own DAO and filter. The second handles create-and-report, returning whether the save worked so each caller can still reset its own page. The third is a static helper that builds a row: a 500-wide combo, a search button, a "..." display button and an action button, added to the group's layout. That layout is cast to QFormLayout, so callers must give the group one. The header needs <vector> and a forward declaration of EntitySummary.

The kind strings need care. The empty-name prompt used "Transformation" with a capital T, but the duplicate warning used lowercase "transformation" and kept "CRS" as is. So the kind is passed capitalised and lowercased only for the duplicate warning, with "CRS" left alone. Tests should check that both pages produce exactly these messages. They should also check that a database exception still counts as no duplicate, and that a null target reports "no database".